Our message boxes and the open and save file dialogs come up with no owner window. They are not tied to the window the user was working in, so the window manager can place them anywhere, they can fall behind it, and closing that window leaves them open. A message box also counts as a window of the application, so one left open keeps the program running after its last real window is closed. Each dialog should belong to the window the user was last in. It should close along with that window and should not keep the program alive.

Right now `show_message` passes a null parent to `gtk_message_dialog_new`. That makes `GTK_DIALOG_DESTROY_WITH_PARENT` do nothing. It then calls `gtk_window_set_application` on the box. The comment says this is deliberate: an error shown before any window exists keeps the program up until it is read. The file dialogs go through `show_file_dialog`, and that helper passes null as the parent to `gtk_file_chooser_native_new`. So none of our dialogs is transient for anything. The message box, as an application window, also holds the application alive after the user closes their last window.

What I need is a way to ask which of our windows the user was last in. `focused_view()` only helps while one of our views actually has the focus, which is probably not the case when a dialog is asked for. The better source is `gtk_application_get_windows`, which GTK keeps ordered most recently focused first. I'll add `GtkShell::user_window()`. It walks that list and returns the first entry that matches a `record->window` in `windows_`. Checking against our own records keeps it from picking up some other toplevel that happens to be on the application's list. It returns null when no window of ours exists, and the dialogs then open unparented just as they do today.

With that in place, `show_file_dialog` takes a `GtkWindow*` parent as its first argument and hands it to the native chooser. `show_open_dialog` and `show_save_dialog` now need the shell inside their posted lambdas, so they capture `self = shared_from_this()`. The parent lookup runs inside the posted lambda, on the main thread, at the moment the dialog is built rather than when the request was made. The message box gets `self->user_window()` as its parent, so destroy-with-parent now has something to act on. I'll also drop `gtk_window_set_application`, so a box left open no longer keeps the program running. The cost is that an error raised before any window exists no longer holds the program up on its own. I accept that, and the comment should say what the behaviour is now.

The test helpers are affected. `message_texts` currently finds message boxes by walking `gtk_application_get_windows`. Once the boxes are no longer application windows, that finds nothing. The helpers should scan `gtk_window_get_toplevels()` instead and pick out message and file chooser dialogs. For each one they should report its text or title, whether it is modal, the folder for file dialogs, and the label of the window it is transient for. A `close_dialogs` helper that responds OK or Cancel would let tests clean up. The `focus` and `xdotool` helpers now live in one test file, and other tests need them too, so they should move into the shared GUI test support.

The tests should pin down the parent choice. Open two windows and focus the second with xdotool. Then ask for a message, an open dialog and a save dialog, and check that each dialog's parent label is the second window. Focus the first window and check that the parent follows it.

A second test should close the parent window while a message box is up and check that the box goes away with it. It should also confirm that with no window open, a message still appears with an empty parent. Whether file choosers report as modal should be checked in the test rather than assumed.